The options dialog is missing a few things and gets others wrong. There is no way to cap how long recordings are kept or how much disk space they may take, and no view of how much they already use. The frame-rate hint says a higher FPS makes playback faster, which misleads users. The camera count at the top goes stale when network cameras are added or removed in the same dialog. One warning is still in English. The run-at-logon notice only talks about antivirus prompts; it should say where the startup entry is written and whether it applies to all users.

Today `COptionsDlg` takes only a `countDevices` callback. `OnInitDialog` calls it once and builds `m_strDeviceInfo` from that number, so the line above the grid is fixed for the life of the dialog. The network camera group, `CNetCameraGroup`, lets the user add and remove cameras in the same dialog, and the count does not follow. The integer check in `UpdateData` warns with the untranslated `QStringLiteral("Enter an integer.")`. Every other message goes through `tr()`. `OnRunAtLogonClicked` shows a generic antivirus warning and says nothing about what is written or where. The FPS hint ties frame rate to playback speed. What users really decide with FPS is how smooth the motion is and how big the files get, so the hint should say that.

For storage I want a separate group widget, following `CNetCameraGroup`. It will hold a days limit and a size limit in GiB, plus a line showing current usage. It gets its own `Save()`, which `OnOK` calls after `theSettings.Save()` and `m_netCameras->Save()`. The usage text needs the recording folder scanned. I will not do that inside the dialog; the caller passes it in as a second callback, `std::function<QString()>`, the same way `countDevices` comes in. This keeps the dialog free of file-system work and lets a test supply a fixed string. The new parameter defaults to empty, so existing callers still compile. The group has to handle an empty function itself, and I still need to check that it does.

For the device count, the callback's number probably already includes the stored network cameras. Simply adding the dialog's list size would count them twice. So `OnInitDialog` first stores the non-network part in `m_otherCameras`, as the count minus `m_netCameras->Cameras().size()`, clamped at zero with `std::max`. The clamp matters because the stored list can be longer than what was counted. A new `DeviceInfoText()` then builds the line from `m_otherCameras` plus the current network count. With no network cameras it keeps the old short wording. Otherwise it names how many of the cameras are network cameras. A slot on `CNetCameraGroup::camerasChanged` updates both `m_strDeviceInfo` and the label's text. `m_strDeviceInfo` is part of the data exchange, so if only the label changed, a later `UpdateData(false)` would bring back the stale text. I still need to check that `camerasChanged` fires on add, edit and remove alike.

For run-at-logon, I plan to ask `RunAtLogonEntryPath(&allUsers)` for the entry's path and show it. When the entry applies to all users, an extra sentence says so, since that affects more than the current user. I need to confirm that helper exists with that signature in the run-at-logon code, or add it there. The message is still shown only when the box ends up checked, and unchecking returns early.

Other parts of the dialog need care. The explicit tab order list must include the two new spin boxes, exposed through accessors `DaysBox()` and `GiBBox()`. They belong between the segment combo and the face-detect box, so keyboard order matches the layout, where the storage group sits right after the recording group. The header needs a forward declaration of the group, the new members and the new constructor signature.

Tests should pin down several things. The device line reflects network cameras added or removed while the dialog is open, and uses the short wording when there are none. The non-network share never goes negative. The usage callback's text appears in the group. Tab order reaches both new boxes in the right place. OK saves the storage values. The integer warning is the translated string. The run-at-logon message contains the entry path, and has the all-users sentence exactly when that flag is set.